Two source files in the platform layer each define their own identical `cpuRelax()` spin-wait hint: pause on x86, yield on AArch64, nothing elsewhere. The duplicates can drift apart when architectures are added or fixed. One shared definition that both files use is wanted.

Right now this file, the event-semaphore code with its registry and `isLive` check, defines an inline `cpuRelax()` in its anonymous section. It emits `__builtin_ia32_pause()` on x86_64/i386, `asm volatile("yield")` on AArch64, and does nothing on other targets. The wait loop that expects an acknowledgement within microseconds uses it. Another file, the one with `sleeperBarrier()`, has a byte-for-byte copy. Keeping two copies means a new architecture or a fix has to be made twice, and one will probably get missed. So I'm moving the function into a small shared header, `platform/qt/cpu_relax.h`, which both files include, and deleting both local definitions.

The body has to stay exactly the same, including the no-op fallback, so that spin behaviour doesn't change on any target. The helper should stay `inline` so that including the header in several translation units doesn't give duplicate-symbol errors. The call sites keep using the unqualified name `cpuRelax`, so whatever namespace the header uses must still resolve at those calls. A few things still need checking: that any other spinning code in the project uses the shared header too, and that both files build cleanly on x86 and ARM. Existing semaphore tests that exercise the spin-then-sleep path are enough to pin the behaviour down.